When a file with several samples is numbered, a start number that is valid on its own, but whose following numbers would run past the largest allowed daily (32767) or general (2147483647) number, is refused with the generic "Nieprawidłowy numer dzienny/ogólny! Wprowadź ponownie." That message is misleading. The number the user typed is fine, and the real cause is how many samples the file holds. The refusal should say so. It should give the sample count with correct Polish plural forms, the range the numbers would cover and the limit, and then ask for a smaller start number. The focus should still return to the field at fault.

In FormNumery::ComOk_Click, each number is first parsed with SampleValidator::Integer or SampleValidator::LongInteger. It is then checked with SampleNumbering::DailyRangeFits or SampleNumbering::GeneralRangeFits against count, which is std::max(lineCount_, 1). Both failures share one condition, `!daily || !DailyRangeFits(...)`, so text that cannot be parsed and a number whose range is too long both produce the same "Nieprawidłowy…" refusal. I will split each condition in two. The unparsable case keeps the old message. The range case gets its own message, still through Refuse with the "Popraw" button and focus on TextNrDziennyF or TextNrOgolnyF.

The new message needs the count, the first and last numbers (first + count − 1) and the highest allowed value. I will take the limits from std::numeric_limits<qint16>::max() and std::numeric_limits<qint32>::max() rather than hard-coding them, which means including <limits>. I am assuming these match what the RangeFits checks use, so that needs a look. The daily and general texts differ only in the stem of the adjective ("dzienne/dzienny", "ogólne/ogólny"). One helper that takes the stem can build both, so the sentence exists once.

The sample count needs Polish plural forms. 1 takes "próbkę", because the sentence puts the noun in the accusative. Numbers ending in 2–4 take "próbki", except 12–14, which take "próbek". Everything else takes "próbek". I test the last two digits to rule out 12–14, so 22 gives "próbki" and 112 gives "próbek". With the count forced to at least 1, a count of 0 cannot reach this code. The last number is computed in qint64, so first + count − 1 does not overflow even near the int32 limit.

Tests should pin down the exact text for these cases. Four samples from daily 32764 should read 32765 to 32768 ("4 próbki"). Twelve samples from general 2147483640 should read 2147483641 to 2147483652 ("12 próbek"). Two samples from 32766 should read 32767 to 32768. The ranges that fit should still pass without a refusal.